The logo, credits and subtitle overlay pass gets the list of scenes to draw through a start-up-bound services struct. The same holds for the window-sizing flag. That indirection makes the overlays awkward to test and couples the guides layer to the display layout. The overlay pass should just take the views it is given.

Right now draw_screen_overlays takes a draw window index. It loops over screen_overlay_calls.scene_view(draw_window, scene) until that returns null. The joints file binds scene_view at start-up, the seam-check list must know about it, the test guard installs it, and the overlay test has to fake it with a static pointer. I'd rather pass a vector of views into draw_screen_overlays and let the display side build that vector. A small draw_window_screen_overlays wrapper in window_frame gathers scene_view results until null, and the three call sites switch to it. Then the screen_overlay_services binding, its guard and its unbound-seam note all go away, along with the logo_credits include where it was only needed for that.

In the same spirit, view_layer_calls.window_sizing just wraps the global window_sizing. draw_frame_contents can read the global directly and that seam entry goes too. Its test then sets window_sizing true and resets it afterwards. The overlay test should check the logo still lands in its corner when the single view is passed directly.